When the working file has been cut short or damaged, opening the project stops with an error about fewer data records than the original input data file. Instead it should merge what can be read, tell the user which occupations need coding again, and keep the last backup safe so nothing more is lost.

Today MergeWorkingFile returns an error that breaks execution as soon as the data has more records than the working file has lines. A truncated file therefore blocks the whole project, even though most of it could be read. Elsewhere the merge is changing so that it carries on: records without a line, and codes that cannot be read, are counted and passed back through SetAsideLines. A last line cut off mid-code is counted as damage, not as a width problem. KeepBackupOfDamagedFile then copies the backup to a dated side file and reports what happened. My part here is the message text, WorkingFileDamaged, kept next to LinesSetAside so the wording stays in one place.

The message has to handle each combination. With records without a line and no unreadable codes, the "and N codes" clause is left out. With only unreadable codes, the sentence starts from the codes. "record" and "code" need singular and plural forms. The backup sentence appears only when a copy was really made. It can be missing because the session is read-only, because no backup exists, or because the copy threw an IoError and was cleared. I pass a path string rather than a flag, so the message names the exact file. Tests should cover each branch, including counts of 1, and an empty backup path that ends the text right after "coded again".